The game window is fixed at its starting size. It cannot be resized or made fullscreen, which is awkward on large or high-DPI screens. The window should be resizable, and F11 should switch between the window and the whole screen. The frame should be scaled to fit, keep its aspect ratio, sit centred with black bars around it, and look smooth. Mouse coordinates must still come out in frame pixels.

Right now start_up creates the display with display_flags alone, so the window has a fixed size. frame_bitmap is created with the default bitmap flags at display_width by display_height. present_frame copies it 1:1 to the back buffer at the origin. On a larger window, that copy would leave the rest of the back buffer undrawn. I could resize the frame bitmap to the window instead, but then every game would have to handle a changing resolution. Keeping the frame fixed and scaling it only when presenting keeps game code untouched.

In this file I add ALLEGRO_RESIZABLE to the display flags. I also create the frame bitmap with MIN_LINEAR and MAG_LINEAR, so scaled output is smooth. When the window matches the frame exactly, the linear filter has no effect on the copy. The bitmap flags change only inside a stored and restored state, so later bitmaps keep the old flags. Elsewhere, present_frame needs the fit-and-centre layout and black bars. The loop has to acknowledge resize events, and F11 has to toggle the fullscreen window. Mouse input needs remapping into frame pixels, and a minimised window (zero size) must not produce a divide by zero. Tests should pin down the fit layout for mismatched aspects and the mouse remap.